The native helpers that bind our C++ core to pandas lack several shared pieces. Path arguments get no common check, so bad input does not give one clear TypeError that names the argument. Matrices the core fills get copied into DataFrames. Label-range selection on large sorted text indexes builds a mask and copies the rows. Plain Python classes cannot be defined from native code. These are wanted so callers get consistent errors and large results stay cheap.

Today the interop layer can check for a DataFrame or Series and build frames from a dict of columns, among other helpers. I want a path check that takes an exact str or any os.PathLike, and None only when the caller allows it. It should raise a TypeError naming the argument, saying "or None" when None is allowed. Bytes and str subclasses fail the exact check, and a failing isinstance call should raise the Python error. For matrices, the core fills a flat float64 buffer column by column. I take the first rows*cols entries, reshape them to (cols, rows), transpose, and pass the result to DataFrame with copy=false. That gives pandas its own column layout without copying.

For label windows, a boolean mask is the obvious route, but it always copies. When the index is monotonic increasing and its inferred_type is "string", I use searchsorted (left for the first label, right for the last) and iloc, which returns a view with both ends inclusive. Any other index falls back to a mask built with __ge__ and __le__. A None bound means unbounded. The class factory sets __module__, __qualname__ and __doc__ and calls type with no bases. Tests should pin down memory sharing in both the frame and the sorted window, inclusive bounds, None bounds, the unsorted fallback, and the error text. Callers probably still need to adopt these helpers.